If the share sheet's source view is destroyed after an activity has been chosen but before it finishes, the completion still runs and reports to a caller that no longer exists. Closing screens while a save dialog is open is one way this happens. Once the source view goes, the pending activity's completion should be dropped and nothing reported.

Today setSourceView only stores the view in a QPointer, sourceView_. The sheet already goes away without calling the completion when the source view dies while it is showing. That watch probably ends once an activity is picked, but the activity can run longer than that, for example a save dialog or a copy. Whoever asked may be gone with the view, and completion_ still fires into it. I'll move setSourceView out of the header. It will disconnect any earlier watch, keep the pointer, and connect the view's destroyed signal to clear completion_. I keep the QMetaObject::Connection in sourceWatch_ so that calling setSourceView again, or with nullptr, does not leave a stale watch that could wipe a completion belonging to a later view.

Clearing the completion is simpler than checking sourceView_ when the activity ends. It also avoids relying on the QPointer being null at that exact point. The header comment needs a line covering the chosen-activity case. The tests should pin down three cases: a cancel, a copy where the view is deleted after pressing, and the view deleted from inside the save location provider. Each should end with the sheet gone and no reports recorded.